A fetched schema script is saved by two separate routines: one in the compare code and another in the schema-cache fetch step. The two may drift in format or in how they report a failure. Both places should save the script and its dated copy in exactly the same way, from one shared place.

Today compare's WriteSchemaScript builds the bytes itself: a UTF-8 byte-order mark, then each line from SplitTextLines followed by CR LF. It writes ddlFn and the DatedFileName copy through WriteFileBytes with TFileWriteOptions{0600, true} and returns the dated path. SaveSchemaScript in the schema-cache code instead passes the split lines to WriteLinesWithRetry for each file and throws "Cannot write" plus the path on failure. Its comment promises the same format, but whether WriteLinesWithRetry really writes a byte-order mark, CR LF and a temporary file still needs a look. The schema model is the common ground, so I move the byte-building writer into the ddl namespace beside the object sorting helpers. Its header gains <chrono> and <filesystem>.

I drop SaveSchemaScript, and FinishScriptFetch calls ddl::WriteSchemaScript inside its existing try. It still answers e.what() when a write throws. Compare keeps its name through a using-declaration, so its callers do not change. I still need to confirm that WriteFileBytes throws std::runtime_error naming the file, as the contract says. Tests should pin down the leading byte-order mark, CR LF after every line, no empty last line when the answer ends in a newline (probably handled by SplitTextLines), identical bytes in ddlFn and the returned dated path, and that FinishScriptFetch's answer names the file when a write fails.